The SIGPIPE guard that turns writes to a closed peer into EPIPE failures, so the process is not killed, lives privately inside the serial comms source file. Other transports that write to sockets or pipes need the same protection and cannot reach it. Make that guard usable from elsewhere in the project, with its behaviour unchanged, so every write path protects itself in the same way.

Right now SigpipeBlocker sits in an anonymous namespace in the serial comms implementation. Its constructor checks whether SIGPIPE is already pending and then blocks SIGPIPE on the calling thread with pthread_sigmask, saving the old mask. If no SIGPIPE was pending at construction, its destructor drains any SIGPIPE raised during the scope using sigtimedwait with a zero timeout. In every case it then restores the saved mask. Because it has internal linkage, any other writer would need its own copy, and copies tend to drift, for example by losing the pending check, which would swallow a SIGPIPE that was not ours.

I move the class unchanged into its own header, comms/SigpipeBlocker.h, and include that header here so the existing write code keeps the same name. It should probably stay header-only. I could make it a free function pair, but the scoped RAII shape is what keeps the mask restored on early returns, so I keep it. The header needs <csignal> and <ctime> (for timespec) and must stay in namespace vlx. This file still includes <csignal>, which is probably still needed for other uses, so I leave it. A test should write to a socket whose peer has closed inside the guard and check that the call returns EPIPE and the process survives. It should also check that the thread's signal mask afterwards equals the mask before the guard, and that a SIGPIPE already pending beforehand is still pending after the guard ends.